Today the progress window with Cancel for the encoding guess scripts depends on a process-wide setting that the app's long-work watcher installs when it is built and removes when it is torn down. Whether a guess blocks or shows progress then depends on what happens to be installed, not on who asks. Callers should choose this per call, with blocking still the default.

At present TextGuess holds a file-level scriptMonitor that setMonitor fills. scriptRequest copies it into every PerlProcess::Request, so GuessEncoding, Guess and the single-script helpers all pick up whatever AppLongWork registered in its constructor. AppLongWork's destructor has to check that the monitor is still its own before clearing it. OpenFile does something similar with a static installed detector and a global host, so hidden state decides how a file opens. My plan is to drop the global and give Guess a monitor parameter that defaults to nullptr. scriptRequest takes the monitor explicitly. runScript passes nullptr, so the single-script GuessJP outputs always block. GuessEncoding calls Guess without a monitor, and its comment should now say the scripts block.

Callers then need the monitor in hand. defaultDetector takes it and captures it in the guess lambda, and OpenFilePlainText gets its detector, host and chosen encoding from an Opening value. AppLongWork no longer registers anything, so its constructor and destructor become empty. The command-line opener builds its own Opening. Tests should pin that Guess without a monitor leaves request.monitor null, that a given monitor reaches every script request, and that a BOM still returns before any script runs.